The session's "Options on" list does not report what the plugin actually did. It rebuilds the answer itself: it walks the option table, re-checks each row's eligibility, and guesses the early or late wording. If the plugin's load logic changes, or a row behaves differently at run time, the printout can still look right while being wrong. The list should show each option exactly as the plugin reported it while loading. It should say "(none)" when nothing was reported. Debug-channel lines should not show up in the printed journal as console lines.

Right now `RunSession` prints the options by calling `FindOption(i)` in a loop. It skips rows with no `apply` and rows where `IsOptionEligible` fails, then picks one of three texts: "at load", "early, from the entry point", or "early: too late, not applied". The choice depends on `row->early` and on `options.late`. The comment admits the idea: same rules, same file. That is still a second copy of the plugin's decisions. A bug in the plugin's ordering or eligibility would not appear, because the simulator repeats the plugin's logic instead of watching it.

The journal can now record `kDebugLine` entries, which are taken from `OutputDebugString` by a vectored handler. So the honest source is whatever the plugin wrote to the debug channel while it loaded. I'll add `ReportedOptions()`, which filters `DebugLines()` down to texts that start with `kRowReportPrefix`. Each text is split at the first ": " after the prefix into a key and an outcome. The prefix and the row outcome texts belong to the load sequence, so the include changes from `plugin/option_table.h` to `plugin/load_sequence.h`, and the option-table walk goes away entirely. The loop in `RunSession` becomes a print of each reported key and outcome. "(none)" is printed when the vector is empty.

Parsing edge cases. A debug line shorter than the prefix fails the `compare` and is skipped. If there is no ": " after the prefix, `find` returns npos and the line is skipped too. Starting the search at `prefix.size()` means a colon inside the prefix itself cannot split it early. The key can still be empty if the line is just the prefix followed by ": ". I accept that rather than add a special case. Anything else the plugin prints on the debug channel is ignored, not misread. I still need to check that the debug listener is installed before `LoadPluginAsQorv` runs in a session. If it isn't, the list would always read "(none)".

`PrintJournal` has a problem once a third kind exists. Its `else` branch prints every non-box entry as "[console]", so debug lines would leak in mislabeled. I'll make the console branch explicit and let debug lines be skipped. They were already listed with the options. While I'm moving things, the anonymous namespace shrinks to just `PrintJournal`.

Tests will want to inspect host patching directly, so `CountPatchedSites` comes out of the anonymous namespace. I'm adding `SnapshotHostCode()` next to it to replace the inline vector built from `kHostBegin` to `kHostDataBegin`. Both go into the session header alongside `ReportedOption` and `ReportedOptions()`. That header then needs `<cstdint>` and `<vector>`.

Tests should cover these cases:
- A debug line of the form prefix + key + ": " + outcome comes back as exactly that key and outcome.
- Lines without the prefix, or without the separator, are dropped.
- A loaded plugin's reports appear in the order they were emitted.
- A late load shows the plugin's own late outcome text, not one the simulator made up.
- The journal printout never labels a debug line as console output.
- `CountPatchedSites(SnapshotHostCode())` is zero right after a reset and counts separate stretches after a patch.